The transmit high power screen keeps its own copy of the wide and narrow maximums. It also keeps its own refusal rule, which rejects a value above the point's stored low power and supplies the refusal message. Every other tuning screen now takes its limits and rules from the shared procedure table. The high power screen should do the same, so its limits and refusal rule can't drift from the rest.

Right now TTransmitHighPowerWindow hardcodes kWideMaximum as 255 and kNarrowMaximum as 127. It also overrides refusedBeforeWrite and refusedText from TTransmitPowerWindow, and those overrides refuse a high power value above the stored low power. The base class is losing its programPoint override, its refusedBeforeWrite virtual and makePowerDataSet, because the rule moves into the transmit power engine. TTuningScreen now builds a tuningEngine from the procedure rules instead of building rows itself. The squelch screen already takes its description from procedures::autoSquelch, so I follow that pattern. The constants become aliases of procedures::kWideHighPower and procedures::kNarrowHighPower, which probably keep those same two values, and the protected overrides go away.

I keep the aliases instead of dropping them because describe still chooses between the two by model. The high-over-low check still needs to happen. It should live with the engine, and I still need to check it there, including how a value equal to the stored low power is treated. Whether refusedText needs a replacement in the base class also needs a look. Tests should cover three things. A value above the point's low power must be refused without being written. The refusal message must be unchanged. The maximums must be the same numbers for wide and narrow models.